The design tree has no keyboard editing. Users can't press Insert, Delete, or Ctrl+Up/Ctrl+Down to add, remove or reorder items. The keys should work when the tree has focus but leave typing in the page fields alone, and the Item menu and context menu should show them.

Right now BuildTreePane sets up trvwDesignPanel, installs the viewport event filter and calls WatchHints, but it binds no keys. The item commands live on two sets of actions: Insert2/Delete2/MoveUp2/MoveDown2 in the Item menu and Insert1/Delete1/MoveUp1/MoveDown1 in the context menu. I could catch the keys in the existing event filter, but then the menus would never show them. I'd also have to repeat the command dispatch and the enabled-state checks. Putting the shortcuts on the actions themselves means the keys run exactly what the menu runs, and they obey whatever enabled state RefreshItemCommandStates sets, probably.

The scoping matters most. A window-wide Delete or Insert would grab the key from the line edits on the pages. So I use Qt::WidgetWithChildrenShortcut and add only the menu actions to trvwDesignPanel. The popup actions get the same key sequence and context only so the context menu displays it. Since they aren't added to any widget that can take focus, they shouldn't clash with the menu ones as ambiguous shortcuts, though that needs a check. A test should confirm that Delete in the tree removes the item and that Delete in a page field edits only the text.